Opening a URL through the network services always downloads the full page body, even when the caller only needs to know where the address ends up, such as the final address after redirects and what kind of redirect happened. Callers need a lighter open that fetches headers only.

Today NetworkServices::openUrl builds a NetworkPageFetch around a PageDownload that always uses PageDownload::Accept::AnyContent with Retry::WhenAsked. Nothing lets a caller ask for less than the whole body. Yet the fetch classes are gaining finalAddress() and redirectKind(), and a caller that wants only those would pull the full document for nothing. PageDownload already has an Accept::HeadersOnly value, so the fix is to pass the choice through instead of adding a new download path. I add an openUrl overload that takes a FetchMode. The existing single-argument openUrl forwards to it with FetchMode::Text, so current callers behave exactly as before.

FetchMode::HeadersOnly maps to Accept::HeadersOnly, and every other mode maps to AnyContent. The retry policy stays as it is. The header and the base interface both need the new override. A test should check that a HeadersOnly open still reports the status and the final address without reading the body, and that the default open is unchanged.